The replay tool, which runs the program's main loop from a script of input events on standard input and writes the last frame to a file, cannot exercise File > Open... or Save As... today. Their dialogs have no way to be answered from a script, so a scripted run cannot load a table from disk or write one out. I want script lines that open or save a given path, answering the dialog with that path. When a box appears, such as one saying a file could not be opened, its caption and text should be printed to standard error so that whoever runs the script can see it.

Right now the replay driver reads script lines into a queue of Event records and supports the kinds command, left, right and key, each carrying two integers. Dispatch turns each event into MenuCommand, a click or KeyDown. After the run it prints the check marks and writes the frame. The program now has Open and Save As commands that ask the platform for a path, and the recording stub answers those requests from per-dialog queues: QueueOpenPath and QueueSavePath, where an empty queue means cancel. The script, though, has no way to put anything into those queues, and the boxes the stub records are never reported.

I'll give Event a path string and add two line kinds, open PATH and save PATH. The path is the rest of the line with leading whitespace skipped, using getline after std::ws, so that paths with spaces survive. I'm not reading it as one word. Each of these lines stays an ordinary queued event, not a direct call. When Dispatch reaches it, it queues the path and then issues MenuCommand with IDM_OPEN or IDM_SAVE_AS, so the dialog is answered exactly when the command runs, in the order the window's queue would give. I could have had a separate "answer path" line, like the colour dialog's answer, but pairing the answer with the command keeps the script readable and avoids leftover answers. If opening asks "Save changes?", the stub answers No when its queue is empty, and the header comment should say so.

After the run, every box in stub::MessageBoxes goes to stderr as "caption: text". Stdout stays only the check marks, so existing consumers are unaffected. A test should replay a save followed by an open of the same path and check that the frame round-trips. It should also check that opening a missing file prints a box to stderr.